The main editor window's public interface has grown into a test convenience. Panel loading and saving, the skin document accessor, element initialisation, the whole-array control accessors, and helpers named "…ForTest" all sit in the public section next to the real user-facing API, so any code can reach past the command handlers and their error guards. I want the window's public surface cut back to what the application itself needs. The test suites must still be able to drive and inspect these internals, but through a deliberate, clearly test-only route.

Right now the panel round-trip tests call `window->loadPanels()`, `window->savePanels()`, `window->initAllElements()` and `window->fileControl()` directly, and they iterate `window->Text1()` and `window->Label2()` as whole containers. The start-up tests do the same with `Check1()`, `Check2()`, `editMenuShown()`, `hasZipWrapperForTest()` and `hasFileControlForTest()`. All of these work only because the header declares them public. The header comments even say the loads and saves throw `AppError` and leave it to "the calling command's guard" to decide what the user sees. Yet anything outside the window can call them without that guard, and the tests are the only callers that need to.

I am moving these members out of the public section and giving tests one access point, `hooks(window)`, which returns an object that forwards to the private members. The name marks each call site as reaching into internals. I prefer this to sprinkling `friend class` declarations for every test class, which would tie the window to each test by name. I also prefer it to keeping the "ForTest" suffix scheme. That suffix only renames the problem, and it does not cover `loadPanels` or `fileControl`, which have real production callers inside the window. Inside the window's own code, calls like `Check1()` and `imgMenu().size()` probably stop resolving once the whole-array accessors leave the public section. So `panelControls`, `resetCheckBoxes`, `clearTextFields`, `resetColorSwatches` and `checkResources` switch to the `m_` members directly.

The indexed accessors stay as they are. Tests still write `window->Check2(0)`, `window->Text1(46)`, `window->Option1(12)`, `window->Label2(15)` and `window->Frame1(frame)`, and those remain public. Only the container-returning overloads and the document and panel operations go behind the hook, so most test lines change only where they touch those.

One edge case needs care. In the `fieldShowing` lambda and the swatch count, I call `hooks(*window).Text1().begin()` and `hooks(*window).Text1().end()`, and likewise for `Label2()`, as two separate expressions. If the hook object is a temporary and `Text1()` returned the array by value, begin and end would point into different copies and `count_if` would be undefined. The hook's accessors must therefore return references to the window's own arrays, not copies. The same holds for `fileControl()`: the `record()` helper returns a reference through it, and the comparison of the Effects and Video slots compares the shared pointers the document holds. The lambda captures `this`, so `window` remains reachable there. The `try` blocks that expect an `AppError` from `savePanels()` and `loadPanels()` must still see the exception propagate unchanged through the forwarding call.

Other things still need a look. Every other test that touches these members probably has to move to `hooks(...)`, and the file that defines `hooks` must be reachable from the test build without leaking into the application. The removed `wms/ImageFields.h` include in the header should be checked against anything that relied on it transitively.

No behaviour should change, so the existing assertions are what pins this down. The round trip of every property through load and save stays the same, as does the shared Effects/Video record and the existence-flag rule where only 1 means present. Greyed image fields keep their text but save empty. Seek slider size limits raise the expected error number. The transparent track background colour survives a reset to "none", and list positions either load or raise their error. Start-up must still show no file control or zip wrapper after a failed launch or after exit. If all of these pass through the hook exactly as before, the narrowing is sound.